Every effect that draws textured pictures repeats the same OpenGL state setup and teardown by hand. That setup enables texturing and blending, disables depth testing and sets alpha blending, then reverses it afterwards. The copies can drift apart and are tedious to keep consistent. The picture-drawing state should be entered and left the same way everywhere.

In MemberCreditsEffect::Render, after clearing, I enable GL_TEXTURE_2D and GL_BLEND, disable GL_DEPTH_TEST and set glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. At the end I disable texturing and blending and re-enable depth testing. The same setup and teardown appear in the photo cylinder, closing credits, flickering lamp, night ocean, industrial gears and desert dunes effects, and the same teardown in the greetings spiral and fog tunnel effects, sometimes more than once per effect. Effects already share DrawPictureQuad, probably from the PictureQuad header, so I'll put a BeginPictures/EndPictures pair beside it rather than adding a base-class hook or an RAII guard. Some effects, like the gears and the dunes, switch picture mode on and off mid-frame with lighting work in between, and a scope-bound guard would fit those awkwardly.

The two calls must reproduce the old state exactly. The teardown never restores the blend function, so EndPictures shouldn't either. Files that lack the header, such as the night ocean and dunes, need the include. A check should confirm that after EndPictures texturing and blending are off and depth testing is on, and that rendered frames don't change.